Preset names and categories are kept and written exactly as they arrive, from typing, host state or preset files. A huge or malformed name can make every display slow and make later saves too large to read back. Names should stay bounded and always read back, while ordinary names stay unchanged.

Today saveUserPreset writes the typed name and category straight into the file, and setCurrentName stores whatever it is given. Loading a preset file hands back the root's name and category untouched. A name of a megabyte therefore costs time every time it is shown. It also inflates every later save past the size a reader accepts. A name holding surrogates or bad UTF-8 may not survive the write-and-read cycle. I want one rule, storableName in the state code, that cuts a name to maxNameCharacters whole characters and replaces non-scalar values with U+FFFD. Ordinary names come back unchanged.

In this header I document that saveUserPreset writes name and category in that form and that getCurrentName keeps it. The manager applies the rule on save, and setCurrentName applies it before taking the lock. The preset reader and the state-block reader apply it too. Tests should check that a short valid name is returned unchanged. They should also check truncation at exactly the limit, surrogate replacement, and that an oversized name still saves and reads back.